The end-to-end window test walks a customer through signing in, setting up a managed service and choosing a folder, and then it stops. The part customers care about most is never exercised through the real page: making a backup, seeing that version in the restore view and getting a file back with its contents intact. A regression in the backup button, the restore browser, the restore dialog or the restore-to-another-folder choice could go unnoticed. The test should carry the same journey on through a backup and a restore, and it should check that the restored bytes match the original.

Today the last `WindowInner` test starts s3rver behind the per-device-key proxy, drives the real window against the real agent and the panel emulator, and ends by asserting on the agent's status. That status shows one service that is ready, managed and holds the chosen folder. Nothing clicks backup or restore. Since this test already has a fully configured service pointed at a folder, it is the cheapest place to extend into a backup and restore round trip. Writing a separate test would mean repeating the whole sign-in and setup sequence.

I plan to continue in the same style the test already uses. I press `button[data-action=backup]` and wait for the Turkish completion text and the "up to date" status. Then I switch to `[data-view=restore]` and wait, with a generous 60s, for the row for `rapor.txt` to appear as a `restore-ask` button. The snapshot selector should default to the newest version, whose label ends with "(en son)". Clicking the file should open the restore dialog. That dialog should name the file and preselect its own original location, `folder + "/rapor.txt"`.

To restore elsewhere, I create a `Geri` directory under the temp path and queue it as the portal's answer. I pick the `other` radio and submit the form with `requestSubmit()` rather than a click, so the form's own submit path runs. After that the test waits for the `restored` dialog and its completion text.

The key assertion is about bytes, not about UI text. I walk `target` recursively because the restore probably recreates some directory structure under the chosen folder, so I can't assume a flat path. I compare the file's contents to "ilk yedek", which I expect is what the earlier setup wrote into `rapor.txt`; that still needs confirming. If no file turns up, `restored` stays empty and the comparison fails clearly. I'll rename the test to describe the wider journey, update its header comment, and keep it last, because it still leaves signed-in settings behind for cleanup. Probably `testing::ReadAll` needs to be available to this file, and the page has to expose these data attributes and texts; that still needs a look.